The start-up test checks that no image-format plugin, icon engine or the Svg library is mapped when the first frame is drawn. It does not check the icons the program shows later, and those should also load without any plugin because they are PNGs rendered at build time. The test also checks the menu bar's extension button icon, which says little about the program's own icons. The test should make the program's own icons produce pixmaps and only then check that none of those libraries has been loaded. The test file should also be shorter, with its logic kept in one place.

Right now startUp runs a helper, mappedLibraries, right after the window is exposed. The helper reads /proc/self/maps and returns which of "libQt6Svg", "/imageformats/" and "/iconengines/" appear. It returns a sentinel string if the file cannot be opened. The test compares the result with an empty QStringList. After that it finds the menu bar's extension QToolButton and checks that its icon gives a non-null 16-pixel pixmap. So the library check only covers the first frame. The sail, envelope, sun and bulb icons are probably not all drawn by then, so a plugin that loads when they are first rendered would never be caught.

My plan is to force those icons to render before reading maps. I'll loop over the look:: icon factories: sailIcon, envelopeIcon, sunIcon, bulbOnIcon and bulbOffIcon. For each one I call pixmap(32) and check that it is not null. That pins down two things: each icon really yields an image, and producing it needs no imageformats plugin, no iconengines plugin and no Svg library. The library check has to come after this loop, or it would say nothing about the later icons. I'm dropping the extension-button check. It tested a Qt-supplied icon, not ours, and it needed the QMenuBar and QToolButton includes. I'm also adding a line to the class comment saying that the later icons are build-time PNGs.

I'm also dropping the helper. It turned a failure into a list comparison, and it hid an unreadable maps file behind a fake entry. I'd rather QVERIFY that the file opens, read it as a QByteArray, and QVERIFY2 each library name with the name as the message. That way a failure names the library directly, and <algorithm> is no longer needed. Checking the raw bytes is fine because every needle is plain ASCII. I'm moving the test body into the class, as the other test files in this change do.

There are edge cases. The icons must be requested while the application and its style are live, so the loop runs after processEvents. pixmap(32) may scale the PNG, and a plain QIcon built from a PNG should scale without an icon engine plugin, but I still need to confirm that. The envelope and bulb icons may be built lazily, and calling them here is exactly what would trigger any late plugin load, which is why the loop comes before the maps read. The start-of-session checks stay as they are: the presence and availability datagrams are sent before any widget exists, and widgetsAtSend is {0, 0}.

I still need to confirm that these five functions exist in look with that signature, QIcon (*)(), and that they are the full set of icons the window shows. If another icon is only reachable through a widget, the test won't catch it.